On the config screen, a click on a radio group or check button runs the same steps in four places: the mode radios, the extra radios, the extra checks and the bar on/off switches. Each copy reads the result, stores a system setting, updates the control and redraws it. The copies can drift apart, and the screen radio mixes its window switch into that shared code. I want every one of these controls handled the same way. The screen radio must switch the display before setting 4 records the new mode, because the switch does nothing when setting 4 already holds its target. I also want a test showing that clicks on the mode radios reach their settings.

Today `CCommonConfig::Calcu` runs one loop per kind of control, and each loop repeats the same steps. It calls `CheckButtonResult` on the control's `Calcu(input)`, skips negative results, and stores the value with `SetSystemSetting`. Then it updates the control and reloads it. A radio stores the index it got. A check stores `1 - a`, then calls `SetState(1 - a)`, `Init()` and `ReloadCheck`. `CalcuBars` holds a fourth copy of the check steps for the bar switches, using settings from 200 + k - 1. The extra radios use 300 + i and the extra checks use 400 + i.

The mode radio loop is the tangled one. When i is 0 and `game_` exists, it calls `ToFullScreenMode(0)` or `ToWindowMode(0)` and then stores the value under `config::kModeRadioSettings[i]`. So the screen setting's number comes from the table, while the switch itself decides what to do from setting 4. I still need to check what `kModeRadioSettings[0]` holds. Either way, the screen radio's store should name setting 4 directly, since that is the number the switch depends on.

I'll add two private helpers. `CalcuRadio` reads the radio, stores the index under a setting number unless that number is -1, selects the index, reloads, and returns the index or -1. `CalcuToggle` reads a check, stores and shows the flipped state, and returns the new state or -1. Both store only when `game_` is set, as the old loops did. The mode loop calls `CalcuRadio` with the table entry for every radio except the screen radio, which gets -1. For the screen radio, the loop switches the window and only then writes setting 4 itself. I prefer this to passing a callback or an "apply before store" flag into the helper. Only one control needs the special order, and keeping that order in the loop, with a comment saying why, is easier to read than a general hook.

For the bars, the click sound only played when a was 0, which means the new state is 1. `CalcuToggle` returns the new state, so the condition becomes `on == 1`. A result of -1 still skips it, and it still applies only to k == 2. The extra radio and extra check loops shrink to one call each, with the same `OnPage` guards and the same setting numbers as before.

There are a few small differences to note. The screen radio now selects and redraws before the window switch instead of after it. That should be harmless, but it is worth keeping in mind. The header needs the two new members and a forward declaration of `CInputStatus`, since the helpers take `const CInputStatus*`. `CalcuBars` passes `input_` while `Calcu` passes its local `input`, so the helpers take the input as a parameter and do not read a member.

The test should set up the screen and skip radios with two buttons each at known positions. It should click the skip radio's second button and expect setting 2 to be 1 and that radio to select 1. Then it should click the screen radio's second button and expect setting 4 to be 1 and a selection of 1. Last, it should click the first screen button and expect setting 4 and the selection to go back to 0. That pins down that the screen radio really stores setting 4 after switching, and that the other mode radios still reach their table settings.